The safe ratio that guards against a zero denominator lives inside shareWithoutInfected in an anonymous namespace, so other code that needs "part of whole, zero when whole is zero" has to copy it. It should be reusable from outside this file and behave exactly as it does today.

Right now shareWithoutInfected reads statistics.runs() into a local, returns 0.0 when it is zero, and otherwise divides runsWithoutInfected() by runs after casting both to double. That guard-and-divide logic is general, but it is buried inside the anonymous namespace, next to a helper that only knows about EnsembleStatistics. I want a free function next to fixed, outside the anonymous namespace, that takes two std::int64_t values (part and whole) and does that same computation. Then shareWithoutInfected becomes a one-line call to it. The function needs a declaration in the matching header so other callers can reach it. Those callers probably compute other shares the same way and should be checked and switched over.

I am keeping the behaviour unchanged. A zero whole still gives 0.0, not NaN and not an exception, and both operands are still cast to double before dividing. A test should check that a zero whole returns 0.0, that a typical ratio is exact, and that part equal to whole gives 1.0.